The hasher and the clip finder each carry an identical copy of the code that turns a file's stat modification time into nanoseconds, including the macOS branch. The two copies should become one, so the two parts cannot drift apart and disagree about a clip's modification time.

Right now cliphasher has its own file-local modifiedNs under Q_OS_UNIX. It reads st_mtimespec on macOS and st_mtim elsewhere, and it is a line-for-line copy of the helper in clipfinder's anonymous namespace. The hasher probably compares its result against ClipEntry::modifiedNs to decide whether a remembered digest still holds. So if one copy ever changes, for example in how it handles precision or the platform split, every clip would quietly look modified or unmodified.

I'll move the single definition into the ClipFinder namespace and declare it in the header behind #ifndef Q_OS_WIN. A forward declaration of struct stat keeps sys/stat.h out of every includer. The hasher then includes clipfinder.h and pulls the function in with a using-declaration, so its call sites stay as they are. Inside walk, the call need not be qualified once the anonymous-namespace copy is gone. The guards differ, Q_OS_UNIX in the hasher and !Q_OS_WIN in the finder. That is fine as long as Unix implies not-Windows. A test should check that a ClipEntry's modifiedNs matches what the hasher computes for the same file, down to the nanosecond.